The editor slows down when the caret moves, because the caret-line highlight is switched on or off again on every call, even when nothing changes. Moving around, and especially through bookmarked lines, should stay smooth, and the bookmark colour should still show at once.

ShowCaretLine hides the caret-line highlight when the caret sits on a bookmarked line, so that the bookmark's own marker colour shows. It calls setCaretLineVisible with the negated result of IsLineBookmarked on every call. It is probably called on each caret move. Setting that property makes the editor lay its lines out again, even when the value is unchanged, so each move does work that is not needed.

I'll ask Scintilla for the current state with SCI_GETCARETLINEVISIBLE and call the setter only when the wanted value differs. Reading from the widget is better than keeping my own cached flag, because the cache could drift if something else toggles the highlight. The comment gets a note on why the guard is there. A test should check that a bookmarked caret line still turns the highlight off and a plain line turns it back on, and that moving between two plain lines does not call the setter.